The fuzz harness for the analysis and sizing search still asserts the old refusal rules. Refusals now name the entry they object to, together with a reason. The harness also insists that the floors-out-of-range notice never appears, which may no longer hold if the engine starts raising it. The harness should check the current contract instead. An entry is named exactly when a reason is given. An "incomplete input" refusal points at an entry that really is empty. A floors notice points at the floors-served entry. Without this, fuzzing either fails falsely or stops guarding the messages users see.

Today `checkRefusal` sees only the outcome. For any `Refusal` it checks two things: that `clearDoorWidth` is set exactly when the notice is `Notice::DoorWidthNonStandard`, and that the notice is never `Notice::FloorsOutOfRange`. `check` and `checkSizing` both call it before looking at results. `LLVMFuzzerTestOneInput` decodes one `AnalysisInputs` and passes only the outcomes on. The harness therefore has no way to relate a refusal back to what was entered.

The engine's refusals now carry an `entry` and a `reason`; the search tests expect names such as "elevator.travel", "elevator.ratedSpeed", "elevator.doorWidth" and "sizing.hcPercent". The blanket rule against the floors notice is too strict if the analysis can now refuse on the floors, which I still need to confirm in the engine. The rule I want instead ties that notice to "building.floorsServed". With names in place, the fuzzer can check claims that are cheap to verify and easy to get wrong. A named entry must always have a reason, and an unnamed one none. If the engine says "incomplete", the named entry must actually be empty in the inputs it was given.

To check that last claim, `checkRefusal` needs the inputs. I will thread `const AnalysisInputs&` through `checkRefusal`, `check` and `checkSizing`, and pass `inputs` from the entry point. A small `leftEmpty` helper maps entry names to the fields they denote. `building.buildingType`, `building.spread` and `elevator.doorType` are tested for absence with `!`. The text entries go in a `std::map` from name to `const std::string*` and are tested with `empty()`; that needs `<map>`. I prefer the map to a long chain of comparisons because the names are strings and the table reads as the list of what may be left blank. I also prefer it to a reverse lookup from the engine, because the harness should not share the engine's own naming code.

Edge cases need a look. Any name outside the table makes `leftEmpty` return false, so an "incomplete" refusal naming a sizing entry or an unlisted entry would fail the check. That is fine only if the search reports bad sizing entries as input errors, as the `badEntries` case suggests. I need to confirm that no sizing entry, and no floor-form field, is ever refused as merely incomplete. The floor form's `storedTotal` is decoded along with the other texts but deliberately left out of the table. The checks recompute the total from the rows whatever it holds, and I will say so in a comment at the decode loop so nobody adds it later. The door-width rule stays exactly as it is.

The `require` calls need messages that say what broke: "a named entry has a reason", "an incomplete entry is empty" and "the floors notice names the floors". They should sit beside the existing "door width emptied" message so a crash report reads plainly. The comment above `checkRefusal` should describe the new contract rather than the old ban on the floors notice.

The fuzz target is its own test. It should run cleanly over the existing corpus, and a deliberately wrong entry name or a missing reason in the engine should trip it quickly. The unit tests already pin specific names; the `Refusals` cases pin which entry each search refusal names. The fuzzer adds the general properties across arbitrary inputs.